The TEXT and BLOB branches in storeCell, which copy a result column into the recordset arena, are near-duplicates. They differ only in which sqlite3 accessor they call and which cell type they record. The two should be a single code path, so that a later fix to copying cannot reach one type and miss the other. Stored cells must stay exactly as they are today.

Today storeCell has two cases that each fetch a pointer to the column's bytes, set the cell type, record the arena offset, take the length from sqlite3_column_bytes, and append that many bytes to d.arena. The only differences are the pointer accessor, sqlite3_column_text or sqlite3_column_blob, and the type, CellText or CellBlob. Both already fetch the pointer before asking for the length. That order matters: sqlite3 expects the bytes to be requested first, because a text conversion can change the reported length. I want the merged path to keep that order and to say so in a comment, so nobody "tidies" it back the wrong way.

I let SQLITE_TEXT fall through into SQLITE_BLOB. Inside, I choose the accessor and the cell type from whether the column is text. The simplest source for that is sqlite3_column_type(stmt, col) again, since the switch subject isn't visible here. The type is probably still what the switch saw, because the type query comes before any accessor call. Tests should check that a text value and a blob value, including an empty one and one with embedded NULs, come back with the right type, offset, length and bytes.